The plug-in load test builds its system home at a fixed path, reelfs-acreg, under the temp folder. It clears it by hand at the start and again at the end. That fixed name can clash with another run, and the trailing cleanup never runs if an assertion aborts the test early. The test should use a fresh, uniquely named folder that is removed however the test ends.

Right now the test names its home temp_directory_path() / "reelfs-acreg". It wipes that path with remove_all before CSystem::Open and again after fs.reset(). Two concurrent runs would share and wipe the same folder. Any failing ASSERT returns before the final remove_all, so the folder is left behind. The other test fixtures in the project are moving to the shared TempFolder helper for the same reason. It makes a uniquely named folder from a prefix and removes it with all its contents when it is destroyed. I'll use it here too rather than add a pid or seed suffix by hand, which is what several fixtures did before.

The home is a "home" subfolder inside the temp folder, matching the other fixtures. Open receives home / "home". I'm assuming the helper's operator/ yields something Open accepts, as the dictionary helper assigns it to a std::string. Both manual remove_all calls go. The library deliberately stays loaded after the test. Cleanup now depends only on TempFolder's destructor running, even when an assertion fails early.